The simulator can only pretend to be a Selectrix central unit. The DINAMO link is now being built in the component, so it needs a simulated DINAMO to talk to. Users should be able to run quorrin-sim with `--system selectrix` or `--system dinamo`, with selectrix as the default. An unknown name should give a clear error.

Right now main walks argv itself. It only knows `--verbose` and `--help`/`-h`, and it always starts the Selectrix central unit behind a pseudo-terminal. The component side is gaining a real DINAMO link: DinamoVerbind is called from InitSysteem, and DinamoCyclus runs the question-and-answer exchange. Testing that needs a simulated DINAMO. I don't want to fold a second protocol into this Selectrix file. Instead, a declared RunDinamoSim(args) lives in its own main_dinamo.cpp, and main only dispatches.

So the first pass over argv pulls out `--system NAME` or `--system=NAME` and gathers everything else into args. "dinamo" hands args to RunDinamoSim. Anything other than "selectrix" prints an error naming both systems and returns 2. Selectrix then parses args as before, so its existing flags keep working. One edge case: a bare `--system` as the last argument is not consumed as a flag and falls through to args, where the Selectrix parser handles it however it handles other input. The usage text gets the new option too, and the build has to link the new file. Tests should check that the default stays Selectrix, that both spellings select dinamo, and that an unknown name exits with 2.